A skinned window and its controls each keep their own idea of the scale they are drawn at. The page remembers one value, every subclassed control remembers another (taken from its window when it was bound, then pushed by the page on a DPI change), and the on-screen display keeps a third. These copies can drift apart, so a control may measure, hit-test or draw at a different scale from its window. The drawn scale is also read through a window property, which is slow under Wine. Each window should have exactly one drawn scale, which the window and all of its controls report.

Today `SubclassedControl` has its own `dpi_`. `Attach` fills it from `WindowDpi(hwnd)`, and it changes only when the page calls `SetDpi`. `Scaled`, `Logical`, `FitsImage` and `PaintFocusMark` all read that copy. Separately, `SetDrawnDpi`/`DrawnDpi` store the dialog's scale in a window property. `DrawnDpi` falls back to `WindowDpi` when the property is missing. `PageChrome` and `OnScreenDisplay` each hold yet another `dpi_`. So there are three sources of truth for one number. The control's copy is the weakest. It is seeded from what the system reports for the window, not from what the window is drawn at, and those differ: after a move to 192, the system can still report 96 for the dialog. Reading the property is also a window-server round trip under Wine, several per paint.

I want one place per window that holds the drawn scale. A control should derive its scale from it rather than cache one. `SetDrawnDpi` will store into the program's own window registry, which already maps windows to their objects, instead of a property. `DrawnDpi` will walk up the window's parents for as long as the window has `WS_CHILD`, and return the first kept value. If none is found, it falls back to `WindowDpi`. `SubclassedControl::Dpi()` then becomes just `DrawnDpi(hwnd_)`. Its `dpi_` field goes, and `Attach` no longer sets it. `SetDpi(int)` is replaced by `FollowDrawnDpi`, which only runs `OnDpiChanged`, because the value already lives on the parent.

I could instead keep `SetDpi` and push the value more carefully. That leaves the copies in place, and any control bound after a change would still start from `WindowDpi`.

Some edge cases need care. With `hwnd_` null, the walk does nothing and `DrawnDpi` returns `WindowDpi(nullptr)`; that path probably isn't hit from paint code, but it needs a look. An owned top-level window stops the walk at itself. A control whose dialog never kept a scale still gets `WindowDpi`. Each `Dpi()` call now costs a `GetWindowLongPtrW` and a `GetParent` per step, and `Scaled` is called often, so I should check these stay cheap. The registry lookup itself avoids the property round trip.

Ordering matters in `PageChrome::ChangeDpi`. `SetDrawnDpi` must run before the loop calls `FollowDrawnDpi`, so `OnDpiChanged` reads the new scale. `PageChrome` drops its `dpi_` and gains a `Dpi()` that reads `DrawnDpi(dialog_)`. `OnScreenDisplay` does the same through `SetDrawnDpi(window_, dpi)`. The header comments for `Dpi` and `FollowDrawnDpi` need rewriting, and the Wine round-trip comments in this file can be shortened to match.

The test should cover the DPI-change case. After the window follows to twice the scale, the dialog's `DrawnDpi` and every subclassed child's `Dpi()` should both equal 192, even though the system still reports 96 for that window.